The target text pane's pop-up menu opens only when the right mouse button is released over it. Keyboard users cannot open it. Pressing the Menu key or Shift+F10 should open the same menu at the text caret, the way the other views' menus open from the keyboard.

Right now TargetTextView blocks context menus on both itself and its viewport with Qt::PreventContextMenu. The owner opens the menu only through rightButtonReleased, which is emitted from mouseReleaseEvent. So a keyboard request never reaches anyone. I want the mouse path to stay as it is: the viewport keeps PreventContextMenu, and the release still drives the menu. The view itself should stop preventing context menus so that the keyboard's QContextMenuEvent arrives. In a contextMenuEvent override I act only on QContextMenuEvent::Keyboard and emit a new menuKeyPressed signal with the event's global position. Any other reason is accepted and ignored, so a mouse request never opens the menu twice.

For the keyboard position to be the caret, I override inputMethodQuery. For Qt::ImCursorRectangle it returns caretRect(m_caret) translated by viewport()->pos(). All other queries go to QAbstractScrollArea. The owner's popup-building code then has to connect menuKeyPressed to the text menu. A test should check three things: Shift+F10 emits the signal at the caret, a mouse context event emits nothing, and the right-button release still works.